The main window has two unlabeled controls. The toolbar button that picks the flash template and its style has nothing next to it to say what it is. The help panel is an untitled group box. Users, and screen readers, cannot easily tell what either area is for. Both should carry a short visible caption, and the template caption should link to its button for accessibility.

Today buildToolBar adds m_btnFloat to the toolbar as a text-only QToolButton. Its text is probably the current template name, so the toolbar shows a bare name with no caption. Only its tooltip explains that it chooses the template and style. In buildWidgets, m_toolTipBox is a QGroupBox built with only a parent, so the help text area sits under an empty frame. The fix is small. I put a "Template:" QLabel in front of the button on the toolbar, and I build the group box with a translated "Help" title.

I call setBuddy on the label and point it at m_btnFloat so assistive tools tie the caption to the control. The caption has no '&' mnemonic, because Ctrl+T already opens the selector, and I don't want a new accelerator that might clash with menu shortcuts. The label needs a little horizontal margin so it doesn't touch the toolbar edge or the button. I also need the QLabel include. The QFileInfo include I'm adding is probably for related work elsewhere in the file. A test should check that the group box title is "Help", that the toolbar holds a label with text "Template:" placed before btnFloat, and that the label's buddy() is the btnFloat button.